QML tests of the proxy list can seed bought and own proxies through the test data object, but they cannot change whether the session is a guest's. Guest and signed-in behaviour of the list therefore go untested. Tests need a way to switch the session into guest mode and back to signed in.

The test data helper already exposes seedBought and addOwn. They reach the proxy service and block on its coroutine with QCoro::waitFor, so that a QML test sees the result at once. Nothing lets a test move the session between guest and signed in, yet the proxy list probably shows different things to a guest. I am adding a Q_INVOKABLE setGuest(bool) in the same style. It gets SessionService from the app root's locator, found through qmlEngine(this), which is the same route the proxy access probably uses. It then waits on enterGuestMode() or setAuthenticated(), so the session has changed by the time the call returns.

I wait synchronously and do not hand a promise to QML, so the tests can stay simple and linear. The header needs the declaration and a short comment, and the session service header must be included. A test should set the guest mode, check that the list reacts, then call setGuest(false) and confirm that the signed-in view comes back.